When a fax report is written, its output name is built from the input path and silently cut to 260 characters. A cut name can point at another file, or at a file beside a folder instead of inside it. A name that does not fit should write nothing and log an error.

Today FaxWriteReport copies the path into a 260-byte buffer with StrCopyBounded. It then calls PathSetExtension to put "report.pdf" in place of the extension. Both steps quietly truncate. If the cut lands inside a folder name, the report ends up under a different name, or beside the folder. I don't want to truncate and hope. I build the name in a buffer with 16 spare bytes and treat 260 as a hard limit: the copied path must be shorter than 260, and so must the final name. If either check fails I skip drawing and writing, log "error writing fax report: can't write pdf" and return 0. I'm relying on StrCopyBounded returning the source length and PathSetExtension working within the larger buffer; I still need to confirm both.

A test should build a folder whose path is 219 characters long and has a dot in its name. It should check three cases. A file name that makes the input path itself too long writes nothing. A name whose report name would come to exactly 260 characters writes nothing and logs the message. A name one character shorter, giving 259, writes the report.